The HTTP API can read and patch a single device's screen, but it has no way to discover which devices are on the LAN. It also cannot check a preset against a device's layouts. Clients need both over the v1 API so they can find devices and validate presets before using them, the way the pages' search does.

Right now Register wires only a few routes: GET and PATCH under /api/v1/devices/ for a single screen, and /api/v1/openapi.json. Nothing answers a search. The Link only matches replies to waiters that were asked for a specific screen, and Start drops blocks when no waiter is pending. I'm giving Link a Broadcast that sends a search through search::broadcast, and a Listen that hands every reply to a callback. A search handler can then collect replies for a while without needing one waiter per device.

In this file I add a GET on the exact path /api/v1/devices, registered with Add rather than AddBelow so it doesn't collide with the per-device prefix. It gets the link and module.storage. I also add a preset check as AddBelow POST /api/v1/presets/, given layouts and module.presets. The new headers api/check.h and api/devices.h have to be included, and probably api/openapi.h too, for OpenApiHandler. Tests should confirm that /api/v1/devices and /api/v1/devices/<id> go to different handlers. They should also check that a search collects replies from several devices, and that a listener ending itself inside take is handled.